Product import has tests for parsing and for mapping, but nothing follows a real RS Components order export from the file on disk all the way into the products table. Such a file has quoted fields separated by ";", Windows line ends, the Windows character set with a euro sign in prices, and no title row. Prices may also say "POA". A regression at any stage (decoding, splitting, auto-mapping, supplier creation or price parsing) could silently corrupt imported products. I want one test that feeds such a file through the whole path and checks exactly what lands in the database.

The import runs in several stages that are each used separately in this test file. DecodeImportText turns raw bytes into text, ImportTextLines splits it, TDelimitedReader with ProductImportReaderOptions for a source parses the records, AutoMapProductFields assigns targets to columns, EnsureDistributorSupplier supplies the supplier key, ValidateProductFieldMappings checks the mapping, and ImportProducts writes the rows. What is missing is a case that chains them on a file shaped the way an RS order archive actually is, so that the stages agree with each other on real input.

I will write the bytes to a file in a QTemporaryDir and read them back with QFile rather than build the text in memory. That way the byte-level decoding is exercised too, including the 0x80 byte that is the euro sign in the Windows character set and the CRLF line ends. The rows need awkward content: a description with a ";" inside quotes, one with a comma and apostrophes, a price with a currency sign and a small decimal, and a "POA" price. There is no title row, so the columns get generic "Field #n" names and auto-mapping has to work from the RS source alone.

Several things should be pinned. There should be three records. The five columns should map to OrderCode, Description, none, Price and none, so quantity and the trailing "RS" stay unmapped. Validation should return an empty string when one supplier is used for all rows. The import should complete and leave no messages. In the stored rows, the quoted ";" in the first description comes out as a blank, giving "Resistor 10k  0.25W". The comma and apostrophes survive. The prices come out as 0.012 and 12.5, and "POA" is stored as 0.

The supplier key is worth checking. Because the sample database has TestDb::Sample::SupplierCount suppliers, the RS distributor that EnsureDistributorSupplier creates should get the next key, SupplierCount + 1. Using that expression keeps the test stable if the sample data changes. Only the test file changes. It needs the QFile and QTemporaryDir includes, and the existing targetsOf and importedProducts helpers cover the comparisons.